IRC branch ends are only confirmed as minima by a vibrational analysis up to 60 atoms. Above that size, a branch can end at a saddle point across the path and still be reported as converged. Paths can also climb by up to a small energy tolerance. The end check should hold at every molecule size. Every point should lie at or below the one before it. The user-facing docstring must say so.

Today run_irc sets options.max_energy_rise to 0.01 kcal/mol. A corrected point that rises above the previous one by more than that is retried at half the step, so a branch can still creep upward by small amounts. The end check computes the exact central-difference Hessian, which takes 6N SCF and gradient evaluations. It therefore runs only up to kIrcExactEndMaxAtoms, which is 60. Beyond that, QUORIN_IRC_MINIMUM_DOC admits the end may be a saddle across the path.

The core is moving to a lowest-mode search that uses Hessian-vector products from gradient differences. It costs some tens of gradients, so it can run at any size. It flags a saddle when a vibration lies below -10 cm^-1. The energy rule becomes strict: any point above its predecessor is rejected. The option therefore goes away, and I drop its setting here, since the field no longer exists.

The docstring has to describe the new end conditions. A branch ends either when the gradient vanishes with upward curvature, or when a tight minimisation takes over once steps shrink to 1/1024 of step_size. The docstring also has to cover the atomic-guess SCF check and the monotonic energy guarantee. Tests should pin three things: energies never increase along a branch, a large molecule's end gets checked, and the Python docs match the wording above.